An OSC device whose source has nothing to send keeps a whole core busy, because its acquisition thread keeps polling instead of waiting. It should idle cheaply whether running or stopped, and still turn an arriving datagram into the next frame at once.

The fix to the device's step belongs elsewhere and still needs its own look. Here I need the shared OSC test support to let a test wait for the acquisition thread without hanging or guessing a fixed sleep. The test has to wait until the probe device has captured its thread's CPU clock and counted a few samples, and later until a sent datagram shows up as the last frame. A fixed delay would be flaky. A bare loop could hang the suite if the build is broken.

So I'll add a bounded pump to the osctest namespace. It checks the condition first, then sleeps 1 ms between checks so the waiter itself does not spin. It returns false once the steady-clock deadline passes, which defaults to ten seconds, so callers can wrap it in ASSERT_TRUE. Taking a std::function keeps it a plain inline helper but needs the functional include. The real CPU checks belong in the test, which measures the thread's share over a window.